The benchmark registrations for the whole-process checker runs are on single lines that exceed the project's line-length limit. They do not match how the formatter lays out long chained calls in the other benchmark files. Reformat them so the formatting check passes and the style is consistent. Benchmark names, units and timing options must not change.

The two BENCHMARK_CAPTURE registrations for checkerWholeProcess (SelfTest and AsRun) chain Name, Unit and UseRealTime on one line. That is longer than the configured column limit, probably what clang-format enforces here. The shorter solvedInProcess registrations fit on one line. The other benchmark file needs the same cleanup: its long BM_StoredCaseList captures get wrapped, its Arabic name arrays get realigned, and the unistd.h include moves to the spot the formatter's include ordering wants.

I'll break each long chain so that every `->` call sits on its own continuation line with a four-space indent, which is what the formatter produces. I won't hand-pick a different wrap, because that would just be undone on the next format run. The solvedInProcess lines are within the limit, so they stay on one line. Nothing about behaviour changes: the registered names, the millisecond unit and UseRealTime on the whole-process cases all stay the same. The real check is that the formatter reports no changes and that the benchmark list output is unchanged.